Saving from the application always writes TGA, whatever name the user picks, and the Save As dialog offers only "TGA Images (*.tga)" and "All Files (*)". Someone who wants a PNG cannot get one without a separate converter, and choosing a name like texture.png gives a file with a PNG name holding TGA bytes. Saving should write PNG when the chosen name ends in .png and TGA otherwise, and the dialog should list PNG as a choice. The TGA saving rules that apply today should keep working as they do.

Today the document's SaveFilters returns only the TGA filter and "All Files", with a comment saying every save writes TGA. SaveImageFile always calls the TGA writer on SavePathFor(path), so a chosen name ending in .png gets TGA content. The shell test SaveAs.PathRulesFailuresAndEmptyDocuments reflects this: it encodes the active image once with EncodeTga into a vector called expected and compares every written file against it, including the .bmp case.

The fix goes in SaveImageFile rather than the shell. It gets an IsPngPath(savedPath) branch that refuses images that CanWritePng rejects and otherwise calls a new WritePng. That function encodes with EncodePng and hands the bytes to ReplaceFile in blocks, so a failed write leaves the disk as it was, the same rule the TGA path follows. The block writer type becomes the shared FileBlockWriter. Choosing the format in the shell would duplicate the decision, and the command line also saves through this path. The check runs on savedPath, not on the raw path, and ignores case, so "second.PNG" writes PNG. A name with no extension still becomes .tga, and .bmp is still kept as typed and written as TGA. Only a .png suffix switches the format.

In this test I keep two encodings, tgaBytes and pngBytes. For each case I pick the expected bytes by whether the written name ends in ".png". I add a {"texture.png", "texture.png", "texture.png"} case to show the name is kept, the title follows it, and the bytes are exactly EncodePng's output. After the loop I check that fileRequests is not empty and that the last request's filters are the three-entry list, with TGA first, then PNG, then All Files. The final check on photo.tga, after the empty-document refusal, now compares against tgaBytes.

The image library test should confirm that the name picks the format even with uppercase letters. It should also show that a TGA to PNG to TGA round trip keeps every byte, and that a 4-byte-per-pixel PNG keeps its alpha when saved as PNG. The header comments for SaveImageFile and the file-type overview need updating to say that saves follow the name.